Tidal stream code currently has two sets of position helpers: a stream-local one for range, bearing and bearing normalisation, and the core navigation module. The two can drift apart, so a stream set or a passage range may disagree with the rest of the program. Every stream calculation should use the core navigation helpers, with matching results everywhere.

Right now this file includes the stream-local position helper header. In InterpolateDiamond it brings the set into range with Geo::NormaliseBearing. The set comes from the table entry at hour p, or at hour q when HourEmpty says p has no entry. The file already includes core/navigation.h. Sibling code in the diamond components, the tidal model and the passage engine is moving to CMQuorvel1::NormalisedSet, Range and RangeBearing. So I call CMQuorvel1::NormalisedSet here too and drop the stream-local include.

Consider keeps its inline mid-latitude plane sailing, compared squared, with the cosine of the mean latitude from the angle-sum rule. Calling a Range function per diamond would add a square root and more trigonometry to the nearest-diamond search. Only its comment changes, so it names CMQuorvel1::Range as the reference. The edge case to pin down is normalisation near 360: a value just below 360 must stay below 360, 360 itself must map to 0, and negative sets must wrap into [0, 360). Tests should show the interpolated set matches the old results for these inputs.